The patch list's "levers ON" column disagrees with the setting card when a device has two lever banks. Today it lists the 12-lever bank first without naming it, then tacks on "; 4-lever bank: …". The card draws the banks left to right as they sit on the device and names each one. A technician setting levers from the list and checking against the card sees two different orders. The list and the CSV export should name both banks and give them in the card's order, with the card's lever numbers.

For a row with a second bank, rowLeversOn builds its text from the twelve-lever bank's leverList. When levers.hasFour is set it appends "; 4-lever bank: " and the four-lever list. So the big bank comes first with no name and the small bank comes second. The card shows the four-lever bank on the left and names both, which is the order people read on the device. My fix is for rowLeversOn, whenever hasFour holds, to return "4-lever bank: …; 12-lever bank: …", and to keep returning the bare twelve-lever list for a single bank. I also update the header comment's example to match. A row with levers but no setting that fits them (a start outside 1–511) should still come back empty, and "none" should still appear when no lever is on. I keep both of those behaviours.

I could have patched only the string order by hand. I would rather have a test that ties the list to the card itself, so the two cannot drift apart again. The new test reuses the configurator test's data rows, covering master with a tune, plain addresses, 6 channels, the terminator, and modulation. It builds each row's setting, gets the card from cards::cardFor, and puts each bank together as its name plus the leversOnText with the "Levers ON: " prefix taken off. The name is added only when the card has more than one bank, and the banks are joined with "; ". It then checks that rowLeversOn gives exactly that string. This depends on the card's bank names being "4-lever bank" and "12-lever bank" in that order. The test should confirm that, and probably does if the card draws left to right.

The CSV export uses the same text, so its expected lines for the ORVO 75 and the DOR master rows have to move to the new order. Rows with a single bank keep their current text.